The before-send and after-send checks compare each ticked file through the very data object that the shell's editors show. To keep unsaved edits safe, the check first saves that object into a "held" subfolder of the check folder and loads it back afterwards. When that save fails, the file is reported as not comparable even though the two files differ. Comparisons should not depend on writing a side copy to disk. A differing file should get a real comparison, and afterwards the object should keep its rows, record counts and flags exactly as they were.

Today `CheckFile` reads the sent and received files as bytes and returns early when they match. Otherwise it marks the outcome `NOT_COMPARABLE` and builds a local `CHeldContents` guard around the `CEcrData`. That guard records the folder, file name, exists flag, loaded flag and change count. If the object is loaded, it also saves the object into `holdFolder`, which `Compare` builds as `m_folder.Subfolder("held")`. Only when `Held()` is true does it call `history::CompareRegisterFiles`. In its destructor it loads the saved copy back and restores the recorded fields. So a loaded object whose save returns zero, or an empty hold folder, never gets compared. The check then tells the user "not comparable" for a reason that has nothing to do with the files.

The history code already has `EditsKeptAcrossLoads`, a guard made for exactly this: comparisons that load other files into the object an editor shows. It keeps the rows and record counts of every table in memory and gives them back, along with the loaded flag and change count, when it goes. It cannot fail the way a disk save can, so I will use it in `CheckFile` and delete `CHeldContents`. The outcome then depends only on what `CompareRegisterFiles` returns: `DIFFERENT` on `COMPARE_DONE`, otherwise `NOT_COMPARABLE`. `holdFolder` disappears from `CheckFile`'s signature and from `Compare`, and nothing writes into the held subfolder any more.

One gap: `CHeldContents` restored `m_bExists`, and `EditsKeptAcrossLoads` does not. Loading another file can change that flag. So the history guard needs to record `m_bExists` in its constructor and put it back in its destructor, next to `m_bLoaded` and `m_nChanges`. Its header comment should also name the exists flag. The old guard also restored `m_strFolder` and `m_strFile` itself. The history guard's comment says the object reads its own file again. Whether `CompareRegisterFiles` or the guard leaves the folder and file name as they were still needs a look before I drop that explicit restore. I would rather confirm it than assume it.

Edge cases. An object that was not loaded used to count as held without any save, and its flags were put back so it reloads its own file later. The new guard copes with tables that are absent by keeping a zero count. Its restored loaded flag still tells the object to load on next use. I also need the `check.strFile` taken at the top of `CheckFile` to stay the object's own file name, and it does, since it is read before any load. Identical files still return before any guard is built, so the object stays untouched.

A test should run `Compare` over a row whose object carries unsaved edits, with sent and received files that differ. It should assert three things: the outcome is `DIFFERENT`; the comparison is filled in; and afterwards the object's rows, record counts, `m_bLoaded`, `m_bExists` and `m_nChanges` equal their values before. A second case with identical files should give the early return and leave the object alone. It is also worth checking that the check folder gains no held subfolder.